Checking a ramp for control characters is written out by hand in several places: the command-line ramp check, the dialog's ramp fields, opened gradient files and the settings loader. Each one finds the offending byte and names it itself. I want a single shared way to do this, so that every place reports the character the same way and the code is harder to get wrong.

Today `freeOfControlCharacters` converts `ramp.text` to UTF-8 and calls `findControlCharacter`. It checks the result against `std::string::npos`, then indexes `bytes[at]`, casts to unsigned char and passes that to `controlCharacterName`. The settings loader's `refuseControlCharacters` repeats the same three steps. The dialog has its own `controlCharacterIn` wrapper, which uses an empty wxString to mean "none". That makes three copies of the same index-and-cast logic, plus a sentinel value that a caller could misread.

I'll give the shared code one function, `firstControlCharacterName`, that returns `std::optional<std::string>`. A missing value means the ramp is clean, so no caller needs npos, indexing or a cast. I then switch all four sites to it, delete `controlCharacterIn` and move its explanatory comment to the dialog's field check. The settings file needs `<optional>` included. The messages keep their wording and are given `*control`. A test should check that an empty or clean ramp gives no value, and that LF, ESC and BEL each give the same name `controlCharacterName` gives today. It should also confirm that only the first control character is reported, and that a control byte at position 0 is not missed.